The main window gives no way to ask for worked steps when a matrix command runs; it writes only the results. Users want to choose under the Edit menu whether steps are shown, as one of several mutually exclusive options, starting Off. Other code needs to read the choice and set it, with the menu staying in sync.

The main window header today exposes Write_Matrix, the status-line slot, and private setup such as CreateComponents, CreateMenu and CreateDialogs, plus the memo, the status line and FCommands. Nothing in it holds a setting for step-by-step output, so whatever runs the matrix commands has no choice to consult. The choice values probably live in StepsChoice.h as TStepsChoice, which I include rather than declaring an enum here so the command code can share the type. I add a public SetStepsChoice and a StepsChoice getter, documented as Off at start, where setting a value checks the matching radio item.

For the menu I keep a QActionGroup in FStepsItems, so exclusivity comes from Qt and is not hand-rolled toggling. A small AddStepsItem helper takes each checkable item built inside CreateMenu. QAction and QActionGroup are forward-declared only. The getter should probably read the checked action so state cannot drift. A test should confirm the initial Off state and that SetStepsChoice leaves exactly one item checked and the getter returns it. The implementation file and the callers still need updating.